Whole-header conversion and per-line element conversion still take the input as a mutable list of line strings and copy it again for the walk. They should read the input as plain text lines, without building or copying a line list they don't need. Only the whole-input element conversion still needs an editable list.

Today ConvertWholeHeader takes a LineList by value, and the header converters turn it into a fresh list with LineList::InputLinesFrom before the walk. ConvertEachLine takes a const LineList and iterates its strings. Neither changes its input. Only ConvertWholeInput needs a real LineList, because the block parse cuts availability macros out of AInput. So I'll move the two read-only entry points to TextLines and include its header here. ConvertWholeInput keeps LineList& instead of giving every path one type, since its block parse must still be able to mutate AInput. In ConvertEachLine I loop by index over Count() and build a std::string from each AInput[i], because ParseOCCodeLine wants a string.

Callers have to follow. The form wraps its lines with TextLines::Of. The CLI's ConvertToUnit, UnitConverter and ConvertWithMode switch to TextLines&. The whole-input mode exchanges the text out and calls ToLineList(), which still uses the input up. Tests that build inputs via InputLinesFromText need ToLineList where a list is wanted. One thing still needs a look: the old note said the walk reads past the end as empty lines, and I should check that WalkAndWrite over TextLines keeps that. A test should pin that each button's per-line output matches ConvertEachLine on the same text.